The demo month's tests only check that the open last day has no orders at or after the demo's start moment and no day-end record. They do not check that the other tables of the month respect that moment: the production list, stock counts, invoices, logs and the file and update stamps. Nor do they check that the production list for the shop-made desserts matches what each day's live order lines sold. A generator that leaks future stamps, or one whose production list drifts from the sales, could pass unnoticed. I want tests that pin both down.

Today the DemoMonth test for the open last day counts orders of that day with a BillTime at or after kAt, and day-end rows in M_CHECK for that day. Both must be zero. That covers the orders but nothing else the generator writes. Rows in OCHECK, ORDERI, INVOICE, InvELog, vcardlog, TK_I, the stock tables matrpt and matio, the production tables prodrpt and prodI, and M_CHECK itself all carry a FileDate. Several of them also carry an UpdDate. Any of these could be stamped after the demo started, and no test would see it. matrpt also has SCDate and SCTime, so a stock count could claim a time later in the open day than the demo's start.

I will extend the same test rather than add a second one, because it is the same claim: nothing lies at or after the start. I loop over the table names and compare FileDate with the existing moment value, and I stream the table name into the failure so the message says which table broke. Only five of those tables get the UpdDate check: OCHECK, ORDERH, INVOICE, prodrpt and M_CHECK. I am probably right that only those have that column, but I should confirm against the schema before relying on it. For matrpt I compare SCTime with kAt.left(5), since the count time appears to be stored as hours and minutes. That also needs a look at the stored format.

The second gap is consistency. The production list in prodrpt holds, for each day and item, SaleQty, the balance brought forward BBQty, the made Qty, moves in and out, and the closing count PCQty. prodI holds the individual production entries. A new test reads every prodrpt row in date and RNo order, along with two subqueries. One sums the day's ORDERI quantity for the item, skipping lines whose DelMark is 'X' and treating a null DelMark as live. The other sums prodI. For each row these must hold:
- SaleQty equals the live order lines.
- SaleQty does not exceed on-hand stock, which is BBQty plus Qty plus InQty minus OutQty, GQty, TQty and ODQty.
- PCQty is on-hand minus sold.
- BBQty equals the previous day's PCQty for the same item, or zero on the first day.
- Qty equals the prodI sum.

I carry the previous closing balance in a QHash keyed by item name, which is why the include is needed.

The edge cases are the first day and the open last day. The first day's balance brought forward must be zero. The open day's list is partial, but it should still show some sales, so I also assert that the summed SaleQty for kEnd is greater than zero. I also assert exactly 30 × 3 rows and 30 distinct days, so a missing day or item fails loudly instead of slipping past the loop.

Rather than failing on the first bad row, I collect the failing rows. The test reports how many there are and the first five, one per line, each joined by commas. A systematic drift then shows up as one readable failure, not ninety separate ones. If the generator currently breaks any of these rules, it will need fixing alongside this test.